The undo journal and the redo log seal their headers and records with a checksum computed a byte at a time, and it is slow on every commit. The checksum should become a much cheaper one, and the on-disk versions should be bumped to match. A writer of the previous build may still have died and left a journal or log of the older version behind, so an upgrade must still roll back or recover it under its own checksum. Records written under one version's checksum must never be accepted under the other's. The crash tests need to cover this.

Today the journal header begins "KVJRNL01" and every record is checked with FNV-1a. The algorithm is seeded with the salt's four bytes and then folds in the data one byte at a time with a multiply per byte. The redo log header, "KVREDO02", uses the same function. The checksum is moving to CRC-32C through a `Sum` selector on `jcodec::checksum`, `record` and `read_record`, and the versions become "KVJRNL02" and "KVREDO03". This file holds the crash-sweep tests, so my job here is to prove that rollback still works for journals of both versions and never mixes the two checksums.

The existing test `AJournalOfALiveWriterIsLeftAndADeadOnesIsRolledBack` builds a table of fifty rows K0..K49 with an index on K. A child process then writes half a commit inline: it attaches both files to a `Journal`, marks commits at offset 24, calls `begin`, overwrites 1024 bytes of the CDX at 512 and of the table at 64, and writes more past the table's end. The new test needs exactly the same setup, but in-process and without the lock. I'll pull the setup into `make_k_table` and `half_commit`. `make_k_table` uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `half_commit` returns a bool, because the child can only `_exit` on failure. The table's length now comes from `file_size(tfd)` instead of `table_before.size()`, so the helper needs nothing captured.

I could add a test-only path that makes the Journal write the old version directly. That would put legacy writing code into the library just for tests. Instead, a small test support header, `old_journal.h`, gets `testing::as_old_journal`. It takes a journal of the current version and rewrites it as one of the old version, re-sealing the header, and the records too unless told otherwise. That keeps production code writing only the current version.

There are three cases, and each runs in a fresh ScratchDir under SCOPED_TRACE. First, a current journal must roll back. Second, the same journal converted to the old version, header and records resealed with FNV-1a, must roll back too. Third, an old header sitting over records still sealed with CRC-32C must not roll back. It passes its header check, but none of its records count. For that case I expect `rolled_back` to be false and the table to keep the junk, which shows no record was applied. The journal must be gone afterwards in every case. Before converting, I assert the file really starts with "KVJRNL02", so the test fails loudly if the writer isn't on the new version.

After a rollback the table must be byte-identical to before, and the CDX must be the same size and identical from byte 12 onward. I skip the first 12 bytes because the header area may legitimately differ. As a sanity check, I reopen the table and `seek` "K7" to confirm the index still works.

Other files move with this. The `SaltTap` fault hook matches "KVJRNL02" now. The redo-log tests gain a sibling case using `as_old_log`, and the format comments in the journal and redo log headers describe both versions.